Reading mail over POP3 has two problems. Opening the mailbox first asks the server for the identifier of every message at once. On a large mailbox that costs time and memory before anything is read. A server that refuses that request cannot be read at all. The identifiers should instead come with each message, and a server without them should still deliver its messages, just with empty identifiers. Also, with TLS=1, a server that does not offer STARTTLS is quietly used unencrypted. That fallback should produce a clear warning in the log that points to TLS=3.

Today `Connect` opens the client, reads `Count()` and moves on. Nothing checks whether the session actually ended up encrypted. With TLS=1 a server that lacks STARTTLS is used as it is, and the log says nothing about it. In `Read`, each message is fetched with `Retrieve(n, raw)`. Then `FillRecord` asks the client for `FClient->Uid(n)` to fill field 1. For POP3 that works only because `Open` sends a bare UIDL, stores every identifier in a vector, and throws when the server refuses. So one optional command decides whether the mailbox can be read, and the whole list is held in memory up front.

I want the client to hand back the identifier together with the message. `Retrieve` gains a `uid` out-parameter. In POP3 it sends `UIDL n` for that message, and if the server refuses it for message 1, it stops asking. `Open` switches to STAT for the count, with a guard when the announced count is too large to number. On this side, `Read` keeps a `uid` string next to `raw` and passes it into `FillRecord`. Once `FillRecord` no longer touches `FClient`, it can be static, which makes clear that it only copies values into the record. I could keep a `Uid(n)` accessor and fill it lazily, but then the identifier would depend on hidden client state and call order. Returning it from the same call keeps the message and its identifier together. The IMAP client probably needs the same signature change and still needs a look.

For TLS, the connection gets a way to report whether it is encrypted, meaning TLS from the start or after STARTTLS. When `c.TLS == 1` and it is not, `Connect` logs a Warning naming the server, saying that the log-in and messages went unencrypted, and pointing to TLS=3. It warns and continues, because TLS=1 means "take the server as it is". Refusing the server is what TLS=3 is for.

The tests should check three things. No "Warning|The server " line appears when STARTTLS is available. A loopback server without STARTTLS under TLS=1 yields exactly that warning and still delivers. The UIDs come from the server and are distinct per message, and they are empty but harmless when UIDL is missing.